When a module's default alarm rule has an alarm open and the user then adds their own rule on the same sensor, that open alarm is never cleared. Nothing judges the replaced default any more, so the alarm dangles forever. The replaced default should keep being judged until its open alarm clears, and then stop.

Today checkAlarmTime builds its rule set from SqliteAlarms::keyedRules, fed with the stored rules and Alarm::defaultRules from the module's latest settings. Probably keyedRules drops any default that an own rule overrides. That is right for new alarms, but a default whose alarm is already open loses the only judge that could ever close it. I would rather not keep all defaults alive, because then they would go on raising fresh alarms beside the own rule. Instead I want a helper, rulesToJudge, that takes the database, the module id and the default rules. It returns the keyed rules plus any replaced default that still has an open alarm. The download/merge path probably builds its rules the same way, so it needs a look for the same switch.

The test downloads twelve 9.0 readings under the default, then adds an own "above" rule on sensor 1 with threshold 10. Recovery readings must clear exactly one alarm, and the event must close at 06:13. After that, 9.5 readings sit under the new threshold, so no second event should appear. That proves the cleared default stops judging.